An application using this Win32 layer cannot cancel a DeviceIoControl call that is stuck in a driver. A panel request to the chip can hang until its internal time-outs run out, and the caller has no way to end it sooner. Provide the standard CancelIoEx so another thread can abort calls in flight on a device handle. The aborted calls should fail with ERROR_OPERATION_ABORTED, and CancelIoEx should report ERROR_NOT_FOUND when there is nothing to cancel.

Right now the shim offers CreateFileW and DeviceIoControl but no cancel entry point. Every call here is synchronous, so a thread blocked in a panel control stays blocked until the driver's wait times out. I need CancelIoEx, which looks up the handle through ReferenceObjectAs<DeviceFile> and passes the request to a bridge routine. That routine cancels every request in flight on the kernel file and returns how many there were. Because no call here is asynchronous, a non-null overlapped can never match anything, so I return FALSE with ERROR_NOT_FOUND. A count of zero gets the same result. A handle that is not a device's returns FALSE straight away. I expect the lookup already sets ERROR_INVALID_HANDLE, but that still needs a look.

Cancelling alone does nothing unless drivers react to it. The panel handlers therefore have to arm a cancel routine on their IRP, and the control-transfer wait has to treat a cancel event the same way it treats the station abort. A test should block a panel call on one thread and call CancelIoEx from another. It should check that the blocked call fails with ERROR_OPERATION_ABORTED and that CancelIoEx returns TRUE. It should also check that a second CancelIoEx, made after the call has ended, returns ERROR_NOT_FOUND.